When a backup of the day is cut off, because the program is killed before its first file copy or between two copies, or because it simply fails to copy one file, that day's backup folder later looks like any other complete day. On the next start the half-written copies are cleared, and with them any sign that the day is unfinished. Users can then open a partial backup and trust it. The date list should show such a day as incomplete, appending "（不完全）" to its name, until a later backup of that day completes. Older snapshots should still appear as complete.

Today the backup test expects the BackUp folder to hold only the day folders once a backup finishes or a start-up has cleaned up. That means the start-up cleanup removes the `.copying-` marker along with the half-written copies. The cleanup itself is right, because stray staged files must not stay behind. Dropping the marker is the problem: after that nothing on disk says the day's snapshot is partial, so the date list cannot tell a cut-off day from a good one.

I want a different rule for the marker. It goes away only when a backup of that day completes, and start-up keeps it. In the existing test that means the expected listing gets `.copying-` plus the day when `atStartUp` is true and stays as it was otherwise. The marker is a dot file and its position in `entryList` is not something I want to depend on, so I sort both lists before comparing. The test should also still check that nothing was asked of the prompter.

The alternatives the code points toward are worse. Deleting the whole day folder at start-up would throw away copies that did succeed. Inferring completeness by comparing file counts against DB would be fragile, since DB changes during the day. The marker already exists and already means "a copy of this day is under way", so it is enough to let it outlive a crash and treat it as the incomplete flag. One case has no marker at all: a snapshot made by an older version. It must count as complete, so the test seeds `令和08年12月01日` with a file and no marker and expects its plain name.

The kill has to be real. A simulated failure could still run cleanup code, which is exactly what I am trying to rule out. So the test forks. The child sets a `textfile::setStepHook` that calls `_exit(9)` on the first or the second "stage " step, which gives the cases "before the first copy" and "between two copies". It then runs `copySnapshot`, and `_exit(1)` marks the path where it never got killed. The parent checks `waitpid` and requires exit status 9. To model the next start on the next day, I build a fresh `FolderStore`, call `prepare`, move the clock to 2026-12-11 and compute the labels with `dateListLabels(buildDateList(...), store.incompleteSnapshots())`. After that I restore the context's store and the clock to 2026-12-10. I also pin the label form, which is the day name followed by "（不完全）". Then a `copySnapshot` that succeeds must write Sato's record into the day folder and return the list to plain names.

A separate test covers a backup that runs to the end but fails one copy. With a step hook that refuses every "stage " step, `copySnapshot` reports not ok and `incompleteSnapshots()` on the store returns exactly that day. A following good backup empties the list. This pins down that only a fully successful run clears the marker, not merely reaching the end.

Beyond the tests, the store has to expose which days are marked. The board controller should probably keep the real date names for opening days and a separate list of display labels. It has to refresh both wherever it rebuilds the date list now, at load and on another terminal's change, so that an incomplete day still opens like any other day.